Headless controls cannot receive messages today. Nothing can send a control a message and read back its result, and a designer or test cannot intercept a control's messages. Controls should handle messages in the familiar VCL style: sent or posted, overridable per class, and hookable per instance. A form should close on WM_CLOSE.

TControl has painting, cursors and actions but no message path. A designer hook or a test that wants to drive a control by message has nothing to call. I want the VCL shape. Perform sends at once and returns the Result. A WindowProc method pointer is the per-instance hook. A virtual WndProc is the per-class handler. The base WndProc answers 0 to everything, and overrides handle their own messages and pass the rest to the inherited one. When WindowProc is empty it means the control's own WndProc. I choose that over presetting it in the constructor, because it keeps construction unchanged and lets a hook chain back simply by calling the one it replaced, or WndProc if that was empty.

TCustomForm's override should map WM_CLOSE to Close and pass everything else on. Posted messages need cleanup: the TControl destructor has to drop queued events aimed at the control, so a freed control is never dispatched to. Tests should pin down that Perform on the base returns 0. They should check that a hooked WindowProc sees the message and can forward it, and that WM_CLOSE through Perform closes a form.